The case-insensitive path comparison is available only inside the paths code, where it answers just "equal" or "less". Other code, such as the update manifest reader, needs to order and compare paths the same way the file system does. It needs a three-way result: negative, zero or positive. That lets every path comparison in the launcher stay consistent.

Right now ComparePathsIgnoringCase sits in an anonymous namespace. It returns the raw CompareStringOrdinal result, which is CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. Callers have to test against those constants: PathsEqualIgnoringCase checks for CSTR_EQUAL, and PathLessIgnoringCase checks for CSTR_LESS_THAN. Exposing that raw value would leak a Windows-specific encoding to callers. I'd rather give the function the usual three-way meaning, so I subtract CSTR_EQUAL. The three constants are 1, 2 and 3, so the result becomes -1, 0 or +1. That also means it could return -2 if the call ever fails, which I should check when passing very long views through the int casts. I also keep the substitution of L"" for empty views.

Next I move the function out of the anonymous namespace and declare it in the header next to PathsEqualIgnoringCase, with a comment giving the sign convention. The two existing helpers get rewritten as == 0 and < 0. Tests should pin down the sign for pairs that differ only in case and for pairs with an empty side. They should also check that sorting by the less-than helper stays the same.